The interrupted-write recovery code defines all its helpers and classes in the global namespace. That risks name clashes with other code and libraries linked into the same binary. It should live in the project's own namespace, tabwright, with behaviour left unchanged.

Today everything in this file is global. That includes free helpers like folderGone, the found function, and the InterruptedWrites members such as savedWhole. The file also pulls in InterruptedWriteCheck::FileState and PosixFile::Descriptor with using-declarations at global scope. I want to open namespace tabwright after the system includes and close it at the end of the file. The using-declarations then sit inside the namespace too. The headers the file includes are probably being moved into tabwright as well, so their declarations and these definitions still need to line up. I still need to check the header for InterruptedWrites and the headers behind the using-declarations.

One spot needs care. Inside found, a local bool named folderGone shadows the free function. The code reaches the function as ::folderGone, which only works while the function is global. Once it moves, that call has to name it as tabwright::folderGone. Dropping the qualifier would not work, because the local variable is already in scope in its own initializer. The build itself is the main test here, along with the existing interrupted-write tests passing unchanged.